The registry reader struggles with large or unusual registry files. A .reg file with one key nested about a hundred thousand levels deep should load, open and be torn down without memory or stack use growing out of proportion. A hex value continued over hundreds of indented lines should be joined in time linear in its size, while a text line that merely ends in a backslash must not swallow the next line. For Wine registry files, drive paths should be translated only when a value is actually read. Add tests that pin all of this down.

Today a registry key is found through `registryLookupPath`, which turns a root and a path into one flat string: a root tag such as "hklm:" followed by the lowercased path, with separators collapsed. If every level of a nested key is kept under a string like that, a 200 KB path costs the sum of all its prefixes, which is quadratic. Anything that walks or frees the structure one call per level would also run out of stack. I am moving to a tree of `RegistryData::Node` objects, where each level stores only its own name. Its destructor pushes the children onto a vector and frees them in a loop, so dropping a very deep subtree never recurses.

The line joiner `logicalLines` has its own quadratic path. On every physical line it searched the whole joined text again for "=hex", and when the line continued it rebuilt `current` from a trimmed copy. A hex value spread over hundreds of lines therefore got slower with every line it added. Instead I keep a flag that records whether "=hex" has been seen. Each new segment is searched starting three characters before the seam, since only the seam and the new text can hold a new match. I trim the trailing backslash and any leading whitespace in place rather than copying. The flag resets whenever a logical line is emitted, so a later line such as `"Odd"=dword:1 \` is not joined with the line after it.

For Wine registry files, mapping a drive path like "C:\..." to a host path means calling the mapper. That work should only happen for values someone actually reads, not for every value while the file loads. So a stored text value keeps its mapper through a shared pointer and applies it when it is read. Checking whether a value exists must not count as a read. Keeping the mapper in a shared pointer also suggests how an open key can stay usable after the `RegistryData` that produced it is gone. Whether the key really holds the data it needs that way still needs a look.

The edge cases I care about: opening a prefix of the deep path must succeed, and opening a child that does not exist below the deepest level must return null. A key opened from the deep path must still read its value after its registry is destroyed. A hex(2) value whose continuations are indented, as Registry Editor writes them, must still decode to the right text. A text value ending in an escaped backslash, such as "C:\\", is not a continuation. A text value that does not look like a drive path must never reach the mapper.

Alongside this, loading from disk changes. The reader now refuses files that are not regular or that exceed `kMaxRegistryFileBytes`, and reports the refusal on standard error. That belongs to another file, though, and these tests do not exercise it.

The tests therefore pin down three things. The first is a single key of 100000 "\a" levels that loads, is found, opens at a 1000-character prefix, fails one level too deep, and survives the registry that produced it. The second is a 500-line hex continuation that decodes to 500 "AB" pairs, next to values after it that must not be joined. The third is a Wine file with 50 keys, where a counter on the mapper stays at zero after loading, rises to exactly one after reading a single Directory value, and does not move for a plain text value or a `hasValue` check.